A case-insensitive "starts with" search on a column, such as LIKE 'abc%', is translated into a lower-cased LIKE with a collation attached. Indexes kept on the lower-cased column cannot serve that form, so the database scans every row even when only a few match. On large tables this makes prefix lookups slow. Such searches should use those indexes and return exactly the same rows as they do today.

Today, when `emitLike` gets a literal pattern with no `[` against a column and the escape is not a letter, it always emits `lower(CAST(x AS TEXT)) LIKE lower(pattern COLLATE …) ESCAPE …`. That is correct but cannot be answered from an index. The indexes on lower(column) keep byte order, and the column's own collation-aware order cannot say where values with a given start end. So for a pattern that is exactly a start followed by one closing `%`, I will emit a range instead: the lower-cased column `~>=~` the lower-cased start and `~<~` the same start with its last character bumped by one. I use the byte-order operators rather than plain `>=`/`<` because those would follow the collation and fall out of step with the index.

The range must match the same rows as the LIKE, so I apply it only in narrow cases. It is not used when the condition is negated. The start must not be empty, it comes from `likePrefix`, and the pattern must equal that start plus `%`. ASCII characters are lower-cased locally. Other characters are accepted only if they are not surrogates and have no case, since the database's lower() may not agree with Qt's for other letters. The bumped last character must not be 0xD7FF, which would step into surrogates, and must be below 0xFFFF. Anything else falls back to the LIKE form.

A test should check that mixed-case data matched by prefix gives the same rows as before. It should also check that a start with a cased non-ASCII letter still produces LIKE, and that a negated condition still produces LIKE.